The batch interpreter computes sines and cosines one lane at a time, calling the scalar kernel for each value. That keeps each row from being handled as a whole run and from using vector registers in the builds that have them. Sine and cosine over a row should be computed as a run of lanes. Every lane must still equal the point interpreter's value to the bit, in both builds and for every kind of argument.

At present OpSin and OpCos go through Unary, which calls CircularSin or CircularCos on each element in turn. The kernel's reduction, polynomials and quarter-turn choice are private to its source file, and its own comment says they are inlined into each entry. So a batch caller cannot reach the steps to run them across a block of lanes. I plan to move those steps into a shared header and write a lane loop over them that takes an input array, an output array, a count and a flag for sine or cosine. In the interpreter I add a UnaryLanes helper beside Unary. It hands the whole run to a function, with a count of s.n when the operand varies and 1 when it doesn't, and then sets s.view[d] as Unary does. A per-element lambda that calls a shared inline kernel would keep the scalar shape and would probably not vectorise the branchy reduction.

The lane loop must give each value exactly as one call would. That covers the cancellation path near multiples of pi/2, tiny arguments and signed zero, arguments beyond kCircularReductionLimit, infinities and NaN. It must also work when output and input are the same array, since OwnLanes may reuse the operand's storage. The kernel tests should run mixed runs of lengths about the block size, written both in place and into a separate array, and compare each result by bits with CircularSin and CircularCos. The interpreter test should check rows around pi/2, around zero, around the limit and across many turns in both builds against the point values.